Whether a workflow shard is accepted currently depends on the reading computer's wall clock. A record or lineage entry stamped more than a day ahead of "now" gets the whole file refused as "stamped further ahead of this computer's clock than it takes". The same bytes can therefore be accepted on one machine and refused on another, or refused today and accepted later. A shard's verdict should depend only on its contents and the expected device. Stamps should be refused only when they fall outside fixed bounds: time no later than the end of year 9999, and a counter below its bound.

Today the reader's `State` carries `nowMs` and passes it into `isAcceptableRecord` together with a `ClockRefusal` out-parameter. When a record is refused for a stamp ahead, the list's first such fault goes into `listRefusal`, which is reset whenever a new "records" list opens. `WorkflowShardReader::clockRefusal()` reports it only when the file is otherwise well formed: done, not failed, format, version and device fitting, at least one list, and the last list unsound. `readWorkflowShard` copies it into `ShardContents::clockRefusal`. The scan then turns it into the `kClockAhead` problem text and a per-device note of the furthest stamp through `noteClockAhead`.

The root issue is that acceptance is a function of the bytes plus an outside, moving value. Scans probably remember files by hash. A refusal that flips as the clock advances does not fit that, and two devices sharing a folder can disagree about the same shard. I want the verdict to be a pure function of the stream and the device name.

I could keep the clock and just widen the tolerance. That still leaves the verdict time-dependent and keeps the whole refusal path alive for a rare case. Instead I will drop `nowMs` from `WorkflowShardReader`, from `readWorkflowShard`, and from `ShardStream`'s construction in `readShard`. `isAcceptableRecord` then takes only the record and its lineage text. Stamps are judged against fixed limits only. The tests pin a millisecond time of at most 253402300799999, the end of 9999, and a counter of at most 1099511627775.

Removing `clockRefusal()` and `ShardContents::clockRefusal` cascades outward. `readShard` loses its refusal out-parameter, and its problem text becomes simply the source's problem or `kNotValid`. The scan's per-device clock notes (`DeviceNote::Refused`, `noteClockAhead`, `kClockAhead`) lose their source. Anything reporting them to the user needs a look. So does whether `ScanRequest::nowMs` is still used elsewhere; if not, it should go too. `isAcceptableRecord` itself, wherever it lives, must switch to the fixed bounds for both the stamp pair and the lineage entries.

The edge cases are the boundaries, which the whole-file versus streamed comparison should pin down:
- A stamp of exactly 253402300799999 with counter 1099511627775 is accepted.
- A counter of 1099511627776 is refused.
- A time of 253402300800000 is refused.
- A lineage entry at `253402300799999.1099511627775` is accepted.
- A lineage entry at `1.1099511627776` is refused.

The test helper reads each file whole and then in pieces of 1, 5 and `kPieceBytes` (files larger than `kPieceBytes` only in pieces of `kPieceBytes`), and must reach the same verdict and records every time. The expectation on matching clock refusals disappears along with the `kNowMs` constant.